The conversion worker is moving from converting files strictly one after another to running several files side by side when a single file cannot keep every core busy. The main window's progress bar still assumes one file at a time. It places each file in a fixed band, so progress reports from files that run together would fight over the bar or push it around wrongly. The bar should show the combined progress of all files in the run, with each file counting for an equal part. It should only ever move forward, so users see an honest overall picture.

Today OnFileProgress computes index × 100 plus the percent done for that file, and ignores any value below the bar's current one. OnFileCompleted jumps the bar to (index + 1) × 100. Both assume file index is the only file in flight and that all earlier files are finished. Once the worker runs files in parallel, that breaks. A report from file 2 would leap the bar past file 1's unfinished band, and file 1's later reports would then be dropped as "backwards". The completion of an early file would also fix the bar at a misleading spot.

Instead I keep a per-file share, between 0 and 100, in a QVector<double> shares that is reset in on_btnConvert_clicked alongside the bar's maximum. A new setShare(index, share) raises a file's share but never lowers it. The max handles a tool that restarts its count from 0 and a late report arriving after completion. setShare then sums all shares and moves the bar only when the sum exceeds its current value. Progress clamps done at 100, so a file running past its probed length can't eat into another's share, and completion sets 100. A duration of 0 still gives 0 done. Since shares are bounded, the old int-limit clamp is no longer needed. As a guard I resize shares if its size differs from durations, since tests may drive the slots without going through the convert button.

The worker also needs a pointer to durations so it can decide which files run alone, which is why it now gets inputDurations. The progress-bar test rows have to change to expect sums of shares. For example, file 1 of three at 100 of 200 s should now give 50, not 150, and overshoot should cap at one file's 100.